The bank command source and its tests do not match the project's formatting style. Includes are out of alphabetical order, and some long calls and initializers wrap in ways the formatter would not produce. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs. Behavior must not change.

In this file, "vault/records.h" is included before "lib/core/json_fields.h", which breaks alphabetical order in that include block. In bank_commit, the commit_cursor call is broken after its third argument, with a continuation line aligned under the opening parenthesis. The formatter's line limit is probably wider than the code currently assumes. It seems to prefer breaking right after the assignment and then putting the whole call on one indented line. The dispatcher and bank command tests have the same kind of drift. Their "support/..." includes, along with "lib/command_table.h" and "platform/url_opener.h" in the bank command tests, sit in a separate block, and their long initializer lists are packed several entries to a line.

I will let the formatter decide everything and not hand-pick a style. That means sorting includes within each block, merging the split test include blocks, and rewrapping calls and brace lists the way it does. Nothing semantic moves: same arguments, same order, same error path through fail. The existing tests should pass unchanged, and that is the check. A format-check run should also come back clean.